Opening the whole library in the cache list is slow. The window waits while every row and every column is read on the program's one database connection. For a large library that is a long pause before anything shows. What I want is for the unfiltered library list to appear quickly, already able to sort by the chosen column, while the rest of the data loads without freezing the window.

Today the fill's `start(listName, searchText)` builds the list statement and reads it through a `RecordSet` on the main connection. `fillRows` pulls rows from it, and `takeHeld` only hands the rows over once `m_records->eof()`. Everything is serial on the GUI thread. The reader type on the other side can read the plain "select <columns> from waypoints" case on its own threads and connections. It reads in two passes: first a small set of columns (code, coordinates, and optionally one sort column) into a first-rows object, then every column into the store. So the fill gets a second entry point, `startReading(listName, searchText, sortColumn)`. It returns false when the reader declines: another statement, a different journal mode, pending changes, or a concurrent save. Callers then fall back to `start`, the way `runQuery` does with -1.

The fill has to hold the reader, the statement it reads, the first-rows pointer, and an `m_read` flag meaning every row's first reading has arrived. `takeHeld` then counts the list as whole when `m_read` is set or the records hit eof, and accepts either a store or first rows. `fillRows` changes meaning for this path: instead of adding rows it waits a few milliseconds, so the loop keeps the window responsive. Cell preparation splits out into `prepareCells(columns)` and `storeColumns()` so that both paths share it. The sort column is mapped to a store column only when it is a real stored column and not the code, which the first reading keeps anyway. Tests should cover these cases: fallback on a search; the held rows appearing only after the reading ends; and a sort column of -1 or out of range giving no first column.